On the gamepad page, the value labels beside the sliders (the dead zone, the trigger threshold) always show a decimal point, even when the interface runs in a language such as German that writes a decimal comma. The labels should read in the interface language, so German shows "0,3" and "0,95". The settings file must still be written with a dot (pad_deadzone = 0.45), because the game reads that notation whatever language the settings window uses.

The slider value labels probably build their text with a locale-independent conversion. That is the same notation the file uses, so a German user sees "0.3" next to a German label. The display tab's rate and scale boxes are getting locale-aware typing and display at the same time, and the slider labels should match them. I'll format the label text with the default QLocale. The value written to the file still has to come from the C-locale text. The easy trap is to reuse the label string when saving, which would put "0,45" in the ini and the game would misread it. So I'll keep the label formatting separate from serialisation, not switch one shared formatter to the locale. Trailing zeros should still be dropped, so 0.3 shows as "0,3" and not "0,30". The label format has to match whatever the slider-change handler produces today.

The test sets QLocale::setDefault to German before the window is built. It opens a file with pad_deadzone = 0.3 and checks that the label reads "0,3". After setValue(24) the label should read "0,24". The untouched pad_trigger_threshold default should show "0,95". After setValue(45) it saves, and the file should contain pad_deadzone = 0.45. The test restores the system locale before comparing so later tests aren't affected. A cleanup reset like the display tab's would probably be sturdier if the test fails midway.